Button shapes show a real native button only when the page is at 100 % zoom; at other zoom levels no such control exists. Property-grid edits to a button, such as its text or font colour, need to work in both cases. At 100 % they should reach the live native button. At any other zoom they should still update the button's stored fields, and the native button that appears when the user returns to 100 % should use those values.

A ButtonShape hosts a native control reachable through GetControl(), and that control only exists when the page is at 100 % zoom. The grid's commit path probably assumes the control is there and pushes edits straight into it. At 50 % GetControl() returns null, so an edit either dereferences nothing or changes nothing that lasts. The stored fields, read by GetText() and GetColour(), should be the source of truth. Commits should always write them, and should forward to the native button only when one exists. The control, when it is created again, should take its label and colour from those fields rather than from any cached value. The other option, forcing a control into being during an edit, would fight the zoom logic, so I'll avoid it. The creation path needs a look to confirm it reads the stored fields.

In the tests, the existing table-driven edit test should also assert that a button really has its control at 100 %, so those cases cover the live path. A new test zooms the page to 50 %, pumps events and asserts there is no control. It then commits "Text" and "Font color", checks the stored fields, zooms back to 100 % and checks that the new native button's label is "Half size".